When the USB serial adapter is pulled out, or its line goes away in the middle of a transfer, the programmer cannot tell that apart from a quiet line. Reads and writes return only a byte count, so zero means either "nothing came within the time-out" or "the device is gone". The user then sees a misleading "the programmer did not answer" message that sends them off to check power instead of the cable. Reads and writes should report whether a byte moved, whether the time-out ran out, or whether the system failed, and give the system's reason.

Today `CommPort::WriteByte` and `ReadByte` return a `uint32_t` count, either 1 or 0. The POSIX port tests pin exactly that: a read with nothing to read returns 0u, a write on a terminal nobody drains eventually returns 0u, and stale answers count as gone if the read returns 0. Callers such as `AT89S5X::ReadAnswer` treat 0 as "the programmer did not answer". A hung-up terminal or an unplugged adapter, where the system call itself fails, probably also turns into 0, so that information is lost at the interface.

The root of the problem is that a count cannot carry three outcomes plus a message. I want an `IoResult` that says Moved, TimedOut or Failed, and that carries a reason string when it failed. It needs an `Ok()` shortcut, because most call sites only care whether the byte went through. I prefer this to a separate error query on the port, such as a last-error call after a zero return. Keeping the outcome in the return value keeps it next to the operation it belongs to, and it also works for fakes and the simulator without extra state.

This touches every implementation and every test that compared against 1u or 0u. In this file, the timed-out cases should assert `IoResult::Outcome::TimedOut` specifically. That way a regression that starts reporting Failed for an ordinary quiet read is caught. Where the old test only needed "no byte", as after reopening with stale answers gone, `!Ok()` is enough. The write-fill loop keeps its shape, but it now runs while the result is Ok and expects TimedOut at the end. The pseudo-terminal refusal test only checks that the line still works, so `Ok()` fits there. The recording port, the Win32 tests and the simulated port move the same way. The simulated port can model an unplug as Failed with a driver-style reason. `AT89S5X` then needs to tell "the port went away" apart from the two time-out messages, one for reading and one for writing.

The new case I need here is the far side vanishing. I open a pseudo-terminal master with `posix_openpt`, grant and unlock it, and open the slave through `OpenNativePort` with a 100 ms read time-out. I write one byte to prove the line works, then close the master. After that, the read should come back as Failed, not as TimedOut. Its reason should be non-empty, because it has to carry the system's text. The destination byte must stay 0x5A, and a following write must also report Failed. The test belongs in its own namespace block, after the permission-denied failure test.

One edge case is timing. On a hung-up slave, a read probably returns at once with an error or end of file rather than waiting the full time-out. The POSIX port has to map that to Failed, not to a silent zero-byte read that looks like a time-out. I should check how the POSIX read loop treats a zero return and POLLHUP. Otherwise this test would see TimedOut. The same goes for write: after hang-up it should fail with EIO or similar, not block until the write deadline.

The tests should pin the distinction in both directions. Quiet lines are TimedOut, with the byte left untouched. A vanished peer is Failed with a reason, also with the byte untouched. Working transfers stay Ok, and a closed TSerial reports not-Ok.